When two bots in a mod's list share a name (ignoring case and surrounding blanks), each mod reports it differently, or not clearly enough to find. Every mod should refuse with one sentence that quotes both names as written and gives their positions in the list, so the user can see at once which bots to rename.

Today BotFiles::DuplicateName only returns the second name that clashes, or an empty string. That leaves each caller to build its own wording, and it never says where the two bots stand. I want one function, SameNameMessage, that takes the list of names and returns the whole sentence, or an empty string when all the names differ. Then Apply, Exit's save and the launch can all show the same text. The other mods' contract tests expect exactly that wording.

The names are compared trimmed and without regard to case. The message quotes them trimmed, so " bob " at position 4 appears as "bob". Positions count from 1. When the two spellings are identical the sentence names one; when they differ it names both and adds "one name to the game". Inner blanks still count, so "Bo b" does not clash with "Bob". The test should cover identical names, a case-and-blank clash far down the list, near-misses and an empty list.